The analysis-only baseline in the benchmark gives a misleading number. It calls the analysis run over and over with the same inputs, so after the first pass it probably measures a run that finds nothing changed and costs almost nothing. The baseline should time a real analysis of a cut-off edit, so the ratios against the import target show where the time actually goes.

Today BM_AnalysisRunOnly calls setup() and then runs LogAnalysisEngine::shared().run("0.05") on every iteration with unchanged settings. The engine probably notices that its inputs are the same as on the previous run and keeps the previous results whole. If so, every iteration after the first costs next to nothing. That makes the baseline useless next to the import benchmark, which is meant to show what a first analysis really costs. To force a real run, each iteration needs a changed input. I alternate the Vsh cut-off, GlobalData_VX_LogAnalysis.LA_VshCutoff, between 0.35 and 0.5, so no two consecutive runs see the same value.

I could instead drop the analysis arrays before every iteration, the way the import benchmark does. That would mix freeing and reallocation into the timing, though, and the comment at the top of the file will describe this baseline as the analysis of a cut-off edit. A cut-off edit is the normal case where a user changes one parameter. I save the original cut-off before the loop and restore it afterwards, so the benchmarks that follow still see the setup values. I also update the header comment so it describes the baseline correctly.